Settings are kept per grabber board. Today a board can only be told apart by its number, and that number can change across starts or reconnections. Drivers should be able to report a stable device name for each board. Libraries that cannot report one must still load and work as before.

LibraryDriver binds the driver library's fixed set of exports, such as Max_Device_Number and Set_Saturation, and forwards each call. Nothing reaches a name for a board, so callers can only identify it by number. I'm adding a DeviceName override that calls an optional Get_Device_Name export. Older libraries don't have that export, so it can't go through the bind helper, which probably marks the load incomplete when a symbol is missing. I look it up directly and leave the pointer null when it's absent. In that case DeviceName returns an empty string, which matches the default on DriverBoards.

The export fills a caller buffer and returns the length without the NUL, returning 0 when there is no name. I start with 256 bytes and retry once at length+1 when the first call reports a longer name. A result that is still non-positive or too long becomes an empty string. The lengths are int16_t, so the export side refuses names of 32767 or more. The simulated boards report "simulated board N" for boards 1 through BoardCount. The test should pin down those names, an empty name for board 3 when there are two boards, and an empty name from an older library that still loads.